Filter dialogs built on TFilter5 cannot run FormCreate and FormDestroy handlers the way single forms do. Single forms also call FormCreate from their constructor, so a derived window's override never runs. Both kinds of window should run these overrides reliably.

TFilter5 derives only from QDialog and has no creation or destruction handlers. TF_Single_Form5 calls FormCreate through guard inside its own constructor. At that point the object is still only a TF_Single_Form5, so a derived window's override is never reached. Its destructor runs FormDestroy once, tracked by m_destroyed, and has the same problem for overrides. I want one mechanism for both classes: a shared FormHooks base in forms/form_hooks.h that holds FormCreate and FormDestroy and tracks whether each has run.

TFilter5 will inherit FormHooks and override runHook so each handler runs inside guard, the same error wrapping used elsewhere. In showEvent it runs runFormCreate on the first show only, when formCreated() is false, and then calls QDialog::showEvent on every show. The new destructor calls runFormDestroy. By the time a base destructor runs, a derived override can no longer be dispatched. So windows that override these handlers should be made with createForm<T>(), as the comment in form_hooks.h describes; how that helper covers destruction still needs a look. TF_Single_Form5 gets the same rework: its constructor call and m_destroyed go away, and FormCreate and FormDestroy become overrides.

A test should check three things. A derived filter's FormCreate runs exactly once, even across repeated shows. FormDestroy runs once. An exception thrown in a handler is caught by guard.